Loading a large BLF trace into the viewer is slower than it needs to be. Every frame read from the file is turned into text (ID, length and hex data strings) as it is read, and the loader then writes those frames into its cache in a fixed record form anyway. The BLF reader should be able to hand back frames in their plain binary form so the cache can be written directly, while existing callers keep getting the same text records. The binlog library should also be located the same way as the project's other native libraries.

Right now `readObjects` peeks each BLF object header. For the four CAN frame types it reads the object into its own layout and fills a `QUserCanMsg` field by field: `idToText` for the ID, a file-local `lengthText` table for the length, and `bytesToHex` for the data. It then appends the frame to a `QList`. Other object types are skipped. So every caller pays for string building per frame, including the viewer's load, which only turns those strings back into fixed-width cache records. That round trip through `QString` is the cost I want to remove.

My plan is to split the work. A new `readRawObjects` fills a caller-supplied array of `QUserCanMsgRaw`: numeric id and extended bit, `len`, `dataLen`, raw data bytes, the flags, channel, host time, and `devTime` set to 0. It stops at `maxCount` or at the end of the file. `readObjects` keeps its signature and becomes a thin loop. It asks for at most 16 raw frames at a time into a stack buffer, converts each with the shared `rawToMsg`, and appends. It stops when a chunk comes back short. With `rawToMsg` in the core message code, the local `lengthText` table has no use here and goes away. A public `fileReadPartRaw` mirrors `fileReadPart`. It opens on first use and returns -1 if that fails, and it returns 0 for a file opened for writing or a null buffer. I prefer this to teaching the cache writer about BLF structs, because the raw type stays format-neutral and other readers can produce it later.

There are edge cases to keep. In the old loop, `count` was bumped after the append and then compared, so a `maxCount` below one still returned one frame. `readRawObjects` checks `count < maxCount` before peeking, so on its own it would return nothing for that limit. I clamp `maxCount` to at least 1 in `readObjects` to keep the old behaviour there. Remote frames must still carry a length but no data, so `dataLen` is 0 while `len` keeps the DLC. For classic messages I copy all 8 data bytes regardless, which is harmless since `dataLen` bounds what gets formatted. For the FD64 type, the zeroing of bytes past `validDataBytes` stays ahead of the copy. `freeObject` is still called once per frame object, and skipped objects don't consume a slot. I take the slot reference `frames[count]` before the type test, but I only write through it for frame types, and only while `count < maxCount`.

The library lookup is separate and smaller. `platformLibraryName` and the check beside the application directory are duplicated logic. I want to route the ".dll" name through the shared `QUserLibPath::platformName` and `QUserLibPath::find`. That drops the `QCoreApplication`, `QDir`, `QFileInfo` and `<array>` includes. One change in behaviour needs deciding: a configured name without the ".dll" suffix is now returned as given, with no search beside the executable. I take it as already being the platform's file name. I still need to look at what `find` does when nothing matches, probably falling back to the bare name the way the old code did.

Beyond this file, `QUserCanMsgRaw` and `rawToMsg` need to exist in core. `rawToMsg` should clamp `dataLen` to 64 and clear the data for remote frames. The cache class needs a way to format a raw frame straight into a record. The viewer's load can then switch to the raw path.

Tests should pin down the equivalence. For a spread of raw frames (zero and maximum IDs, extended, FD with flags, remote with a length and no data, FD without data, extreme times), formatting the raw form directly must produce byte-for-byte the same record as formatting `rawToMsg`'s output. That record must also parse back to the same message. I would also like a BLF read test checking that `readObjects` output is unchanged, including the one-frame result for a zero limit.